Right now `BOM_line_add` and `BOM_line_substitute` accept any child, including one whose structure already contains the structure it is being placed under. Adding an assembly to itself, adding a subassembly's own revision under that subassembly, or substituting a deep line with the top assembly all go through. Each of these produces a structure that contains itself, and expanding it never ends. These edits should be refused with a dedicated, explanatory error. `BOM_set_window_active_arrangement` should also reject an arrangement that belongs to a view revision other than the one of the window's top line.

Today `BOM_line_add` resolves the child item, checks that the parent structure can be edited, then creates a thread and an occurrence in the parent's view revision. It never asks what the child would expand into. `BOM_line_substitute` works the same way: it gets the occurrence through `occurrenceForEdit` and rewrites its data. So nothing prevents a child whose configured structure leads back to `bvr`. The next expansion of that window would recurse without end, and the saved data would stay cyclic.

The check has to follow the same rules the window uses to expand lines, or it will disagree with what the user sees. I need a helper that, for a parent bvr and an occurrence's item, revision and view, returns the view revision the child shows. If the parent is precise and a revision is given, it uses that revision; otherwise it uses `host::configuredRevision` under the window's rule. It then tries the named view through `bomViewRevisionOfView` and falls back to the window's `view_type`. GDE children and unconfigured children have no structure, so they yield null and are never part of a cycle. Checking only whether the child's item equals the parent's item would be simpler, but it would miss indirect cycles like "the assembly holding it" one level down. It would also wrongly block a different revision that does not actually contain the parent.

For the search I walk from the child's structure down through `host::occurrencesOf`, using an explicit stack and an `unordered_set` of visited bvrs. Recursion could get deep on large assemblies. The visited set means a structure reused many times is read only once. It also keeps the walk finite if the stored data already holds a cycle. The search succeeds when it reaches the parent's bvr, and that includes the starting node, so "itself, by item" and "itself, by revision" are caught. On a hit I store a new `BOM_structure_cycle` (45009). Its fixture message names the child (the revision if given, else the item) and the parent structure. For substitution, the parent is the line's `parent_bvr` and the view is the occurrence's existing `child_bom_view`. The check must run before any thread or occurrence is created, so a refusal leaves nothing behind and `*newLine` stays null.

Separately, an arrangement holds absolute-occurrence data for one structure. So when a non-null arrangement is set as active, I compare its `context_bvr` with the structure of the window's top line and return `ARR_not_of_bvr` if they differ. That needs the arr header included, and the walk needs `unordered_set`. Setting the active arrangement to null stays allowed.

Around this, the header comments should document both new errors. The relative-structure service should probably translate `BOM_structure_cycle` into its own client-facing message. The absolute-structure service should do a matching `context_bvr` check on existing arrangements. Those belong to other files and I will look at them there.

A test should open the assembly and try three adds that must fail with `BOM_structure_cycle` and a null new line: the assembly under its own top line by item, the subassembly's revision under the subassembly, and the assembly under the subassembly. It should also try substituting a pin with the assembly. It should confirm that adding the subassembly again at top level and substituting with a bolt both succeed, so reuse is not mistaken for a cycle. Finally it should check that the saved objects are unchanged after closing.